The SuperMine enemy keeps its tuning as bare numbers scattered through its code: the hit radius, its health per difficulty, how fast it drifts across and up or down towards the ship, and the size of its explosion. Health is picked with a "difficulty == 0" test, which hides the fact that the two harder settings share a value. The other enemies are being tidied the same way. I want SuperMine's balance numbers gathered in one clearly labelled place, per difficulty where they vary, so designers can read and tweak them without hunting, and with no change to how the mine plays.

At present SuperMine hard-codes a 20-unit hit circle in the constructor. In Spawn, health comes from a ternary on CurrentPlay().difficulty, 2 on difficulty 0 and 5 otherwise. Think scales the direction to the ship by 0.35 horizontally and 1.25 vertically before adding the camera step. Destroyed passes a fireball half of 96 and a glow half of 64. None of these numbers is named, and the ternary treats every nonzero difficulty as one case.

I'll add an anonymous namespace of constants at the top of the file, with a short comment on what they tune. Health becomes a ByDifficulty<float> of {2, 5, 5}, indexed by the current difficulty, which is the same table form that RadarSatellite and GlobSack move to. That needs the world/difficulty.hpp include. I keep the animation step in AdvanceFrame as it is, since it is presentation rather than balance. Writing out all three health values keeps today's behaviour for difficulties 0–2 and makes the two higher settings separately tunable. I still need to check how ByDifficulty handles an index outside its range. The old ternary accepted any value, so a difficulty above 2 deserves a look.

The new code should behave exactly like the old. A test should check that spawn health is 2, 5 and 5 across the three difficulties, that the hit circle radius is 20, and that one Think step toward a known ship position gives the same vx and vy as before. Other callers are unaffected because nothing public changes.